Each dialog builds its footer buttons (OK, Cancel, Help, Send) by hand. The captions, hints and auto-default settings are repeated, and so is the row layout, and dialogs can drift apart. The footer buttons should be created in one consistent way across the dialogs. The send-text dialog keeps Send before OK and keeps placing its buttons itself.

Today TfmSeTe::CreateControls uses a file-local NewButton helper for btnSend, btnOK, btnAbbr and btnHelp. The helper creates a QPushButton, sets its caption and hint through SetCaptionHint and turns off autoDefault. TfmWahl does the same work inline and then lays out a stretch plus OK and Help in its own QHBoxLayout. This is the same logic written twice, so I will route both through the shared MakeDialogButtons. I pass the text numbers in order and take ok, cancel, help and the buttons array from the result. NewButton then has no users here and can go. Its definition in this file needs removing, and I should check that nothing else calls it.

TfmSeTe positions its buttons in FormCreate, so I request inRow = false. That way the helper makes no row, and I avoid adding a layout that fights the existing placement. Send is not a standard role, so I take it from buttons[0] and note that the order matters. A test should check that each button has the right caption and that autoDefault is off on all of them. It should also check that TfmSeTe still has Send before OK, and that TfmWahl's row shows OK then Help aligned to the right.